The cross-tabulation count over the current result gets slow and heavy as the two chosen dimensions gain categories. Today the query carries one aggregate per table cell, so each category's condition is written out and evaluated again for every cell it touches, and the SQL text grows with rows times columns. Wide tables should count quickly, without an oversized query, and still give the same numbers as now. That includes a cadre meeting several categories on one side counting in each, and the totals row and column counting every cadre.

Right now countResult builds one expression per cell from table.cellCondition(r, c): count(*) when the condition is empty, otherwise a sum of a case expression. It runs all of them in a single select over kResultFrom and reads the one result row back by index r * width + c. So the query has height × width aggregates, and each category condition is repeated across a whole row or column of cells. Both the query size and the per-row evaluation cost grow with the product of the two sides, and that is the problem.

Instead I want each category's condition evaluated exactly once per cadre, as a 0/1 flag. Row categories come first, then column categories, named f0, f1 and so on. An outer query groups by all the flags and adds count(*) as n, and C++ folds every group into the matrix. A group adds n to cell (r, c) when it carries the row flag r and the column flag c. The last row and the last column, at index height-1 and width-1, have no flag and take every group, which matches the old empty-condition count(*) for the totals. Cadres in two categories of one side still land in both, like the reverse lookup. I could issue one query per row instead, but that means many scans. Grouping keeps a single scan, and the number of groups is bounded by the distinct flag combinations that actually occur. A NULL condition still falls to 0 through the case expression, as before.

Now the empty result changes. The old aggregate always returned one row, and an empty rows list was treated as a read failure. A group by over no input returns no rows, so only a failed query counts as failure and an empty result gives all zeros. I should check whether cellCondition still has other callers. Tests should compare counts against the per-cell semantics, including overlapping categories, the totals, and an empty result giving zeros rather than an error.